The documented-signals test file keeps pointing readers to "the README" for what each emulated unit's default signal looks like. That material now lives in docs/emulated-units.md, so someone following these comments looks in the wrong place. The comments should name the document that actually states the figures the tests check.

The test comments name the README as the source of the expected figures in three places. One is the file header, which says the figures come from "the README's emulated-units sections". Another is the note on Qlt610FirstModeLagsTheSine about the 1 Hz sine reading about 4.5 ms late. The third is the note on QxrEcgTestSignalNamesMillivoltsForWords about "mV" and +-25 being applied to raw words. The emulated-units description has probably moved to docs/emulated-units.md. Even if it hasn't, the comments should point there so a reader who checks a failing expectation opens the right file. Only the comments change. The assertions and the code stay as they are.

The test name EveryUnitReadsAsTheReadmeSays still says "Readme". I am leaving it alone here, because renaming a test affects filters and CI references that I would need to check first. I still need to confirm that the docs file really contains the 4.5 ms and +-25 figures, and grep for any other "README" mentions in the emulator tests. No new test is needed, since behaviour does not change.